The station mode treats every board the same way: connect, run once, record the result. A time-out or hang-up counts as a failure with no second try. A board cannot be reset from a fixture wired to a serial modem line. There is no way to run shop-floor commands around each board. A record that fails to write gives no distinct exit status. Operators want these covered so a production fixture can run unattended and its failures can be told apart.

The options header today carries only the station's command and a record file, plus exit codes up to ExitPortError and ExitInterrupted. To support the new station behaviour, CliOptions needs a retry count for runs that end in a time-out or a hang-up, two shell command strings, one run before each board and one after it, and an optional modem-line pulse. I'll make the pulse a small ResetPulse struct holding a ModemLine, defaulting to Dtr, and a Millis width defaulting to 100. Keeping it a std::optional means "no pulse" stays distinct from a default pulse. That needs the Timings and ModemLines headers.

I'm adding ExitNotKept as 5 so a record that cannot be written gets its own status instead of being mixed into port errors. Help text and the parser have to match: they should refuse out-of-range retries, an unknown line, and a zero width. Tests should pin down "rts:250" being read as Rts with 250 ms, and retries being read as 2.